Fitting the columns of the characteristic table is slow. Every time it runs, it measures the width of every cell's text from scratch, and text shaping is the expensive part. The same strings come back again and again when the grade or unit changes and the table is refilled, so the work is repeated for nothing. I want the columns sized exactly as they are today, but without re-measuring text that has already been measured in the same font.

Right now FitColumns walks every row and each of the three columns. For each non-empty item it builds a QFontMetrics from the item's font and calls horizontalAdvance on its text, then adds the delegate padding. The width goes into the per-column maximum or into the two- or three-column span totals. The cost is shaping. The table mostly holds recurring texts in two fonts: the table's own font for cells, and its bold form for headings. So I'll keep a QHash of widths keyed by a weight marker plus the text. I'll also remember the table font and a bold copy of it, so each item can be classified by comparing fonts. Items in any other font get measured directly and are never stored. That way a stray font can't poison the cache.

When the table's font changes, the stored widths are wrong, so at the start of FitColumns I clear the hash and refresh both remembered fonts. I also clear it once it holds more than 4096 entries, so it can't grow without bound as varied numbers are filled in over time. The first call doesn't work naturally: a default QFont will usually equal the table font, so the bold font doesn't get set then. The header needs the QFont and QHash members, the includes, and a forward declaration of QTableWidgetItem. A test should check that column widths match direct measurement before and after a font change, and with items in an unrelated font.